Some sets of values fit two different figures, and the calculator always gives only one of them. Users should be able to ask for the second figure. That means a `--solution` of 1 or 2 on the command line and a "solution" key in batch JSON lines. Batch lines should accept this key. Today they reject it as unknown, so batch users cannot reach the other figure.

ParseBatchLine in this file parses each batch line. It checks every key against a fixed set (figure, fields, unit, material, count), rejects anything else with an "unknown key" error that lists the known keys, and then fills in a Request. Request is gaining a `solution` field that defaults to 1, and the run now passes it to Calculate. So the batch parser has to accept "solution", and the error text has to name it too, so users know the key exists. I compare the value against QJsonValue(1) and QJsonValue(2) rather than calling toInt() first. toInt() would quietly turn 1.5, a string or null into some value, and the command line likewise refuses anything but "1" or "2". The error reads "\"solution\" must be 1 or 2".

Clear() resets a Request between lines, so it must also put `solution` back to its default. Otherwise a line asking for 2 would carry over into later lines that never asked. Tests should cover four cases. A line with "solution": 2 is accepted. The values 0, 3, 1.5 and "2" are each refused with that message. An unknown key's error lists solution. A line with no solution key after one with 2 goes back to 1.